The avatar scene container reports hover, press and drag events to its owner through single callback slots. Only one listener can attach at a time, and the owner has to assign each one by hand. The controls panel will soon need to follow hover and react to presses as well. These events should be ordinary Qt notifications, so several objects can subscribe and connections are released with their owners.

Right now AvatarSceneContainer holds four std::function members: onHoverChanged, onMouseDown, onDragStarted and onDragEnded. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and the hover enter and leave handlers each check whether the callback is set and then call it. AvatarOverlayWindowController assigns lambdas to these members, including an empty one for onMouseDown. With this design there can be only one consumer per event. A lambda that captures `this` also has no lifetime tie to the receiver. I'll turn them into signals on the QQuickItem: hoverChanged(bool), mouseDown, dragStarted and dragEnded. Emitting a signal with no connections does nothing, so the null checks go away. The function header is no longer needed either. AvatarSCNView's onLayout callback probably gets the same treatment as a laidOut signal.

The controller then connects instead of assigning. hoverChanged goes to setAvatarHovered, dragEnded goes to updateIgnoresMouseEvents, and dragStarted gets a context-bound lambda. The empty mouseDown handler is simply dropped. The emission points must not move. dragStarted still fires only once per press, guarded by m_hasTriggeredFloatingAnimation. dragEnded fires only when a drag really happened, after setDragging(false). A test should check with signal spies that a press and a move produce one dragStarted, that release produces one dragEnded, and that a click without motion produces no dragEnded.